Overwriting an existing output with --force loses things users care about. If the output is a symbolic link, the link itself is replaced by a plain file. The new file gets fresh default permissions instead of the old file's mode, owner and group. A file with several hard links splits off, so the other names keep the old data. A render killed outright leaves its hidden temporary file beside the output for good. There is also no way to send the result to standard output. Writing to "-" should work, and replacing a file should keep the file as the user had it.

Right now SafeOutput creates ".NAME.velmora-XXXXXX" next to output_ with mkostemp and gives it 0666 less the umask. commit() fsyncs it, closes it and renames it onto output_, using a plain rename with overwrite and renameNoReplace without it. That rename is what causes all three --force complaints. Renaming onto a symlink replaces the link. The new inode has our mode and ownership, not the old file's. Other hard links keep pointing at the old inode. The file also runs its own signal handler from pendingPath and pendingActive. The interrupt handling is getting shared, so I move that state behind registerPendingFile and clearPendingFile, and use SignalBlock from an interrupt module. installOutputCleanupHandlers goes away, so the start-up code that calls it needs a look and has to install the shared handlers instead.

With overwrite I resolve a target_ by following links on the last component with lstat and read_symlink. I stop at 40 levels and throw "too many levels of symbolic links" past that. A dangling link resolves to the path it names, so the file is created where the link points. The temporary file goes in target_'s directory, so the rename stays on one file system, and I rename onto target_. output_ is kept as given for messages. Then matchExistingFile stats the target. If it is a regular file, I copy its mode bits (07777) and try fchown with uid and gid, then with the gid alone, and ignore failure because a normal user often cannot give files away. If it has more than one link, I set inPlace_. I considered always rewriting in place, but that gives up the atomic rename for the common case. So only multiply-linked files get the copy, done with the signals blocked: open O_TRUNC, copy, fsync. The header has to admit that a crash during that copy leaves a half-written file.

For leftovers I rely on flock rather than PIDs or timestamps. Every writer takes LOCK_EX on its temporary file right after creating it. Before creating its own, the next writer for the same base name scans the directory. It looks only at names that match the prefix plus exactly six characters, opens each with O_NOFOLLOW and O_NONBLOCK, and checks that it is a regular file. If LOCK_EX|LOCK_NB succeeds, nobody holds the file. It then checks with lstat that the name still refers to the same device and inode before unlinking. There is one race: a cleaner can unlink a brand-new file between mkostemp and our flock. So after locking I fstat, and if st_nlink is 0 I close and try again, up to ten times. For the same reason, commitByRename renames while the descriptor is still open and locked, and closes only afterwards. Closing first would leave a gap in which the finished file looks stale.

For "-", checkOutputPath returns early and the constructor uses an unnamed temporary file instead of a named one beside the output. The data probably has to be seekable while the audio is written, which a pipe is not. commit copies it to STDOUT_FILENO and then discards it. No named file exists, so the pending registration has an empty path.

Edge cases to keep in mind: a target that is not a regular file keeps the default new-file mode. Without --force nothing is followed, so renameNoReplace still refuses an existing name. A missing directory still fails in mkostemp with the same message.

Tests should pin down several things. After --force, a symlink still exists and its target holds the new data. The mode bits survive. A second hard link sees the new contents. A temporary file that nobody has locked is removed on the next write, while one held by a running writer is left alone. "-" puts the bytes on stdout and creates no file named "-". An interrupt leaves no temporary file behind. The test harness changes to spawning with a chosen stdin and stderr are probably there to drive the signal cases.